The app opens pages only through xdg-open, which prefers the desktop's handlers to the BROWSER variable, so a user's BROWSER setting is ignored. The app should honour BROWSER, trying each listed command until one opens the page, and fall back to xdg-open only without it. A browser the app leaves running should also not inherit the app's descriptors.

Today DesktopUrlOpener starts xdg-open detached and watches its end, handing `failed` a clause without the address and logging the output. Because xdg-open prefers the desktop's handlers to BROWSER, the user's choice is lost. I will have the opener run the commands BROWSER lists, in order, with xdg-open kept for when BROWSER is unset. Each attempt needs state carried across the async ends, so a shared Opening record will hold the commands, the next index and the gathered causes. Only when every command has failed does `failed` get a cause. Browser output in the log must have the address taken out. Separately, ChildProcess will close every descriptor from 3 up at spawn, since a browser left running could otherwise hold the app's descriptors for days.

The test harness header comment has to match. The fake browser is now what the app runs as BROWSER. It also remains the handler in the home's mimeapps.list, with XDG folders limited to the test's, so xdg-open, wherever it runs, still never reaches a real browser. Tests should pin down that BROWSER is tried first, that a later command is tried when an earlier one fails, and that no stray descriptor reaches the child.